The password dialogs are still identified by unclear legacy names. The change-password dialog is "TPasswordDlg1", its fields are "CurrentPass", "NewPass1" and "NewPass2", and its buttons are "OKBtn" and "CancelBtn". The shared button bundle type and the letter-grade table type carry the same style of prefix. Nothing in these names says what a dialog or field is for, so the code is harder to read, search and test. The dialogs and their helpers should have descriptive names, and how the dialogs look and behave should not change.

Today the change-password dialog, TPasswordDlg1, builds three password fields through AddPasswordField and gives them the object names "CurrentPass", "NewPass1" and "NewPass2". The dialog's own object name is "PasswordDlg1". It takes its buttons from a TDialogButtons value returned by MakeDialogButtons and reads them through the members OK and Cancel. The logic itself is fine. Ask stores the current password and runs the dialog. In showEvent, on a non-spontaneous show, the current-password box is disabled when password_text::IsBlank reports the stored password blank, all fields are cleared, and FirstField gets focus. In done, an accepted close checks the current password first and then NewPasswordProblem. A Retry answer keeps the dialog open, and every close clears the fields. The only problem is the names. "Dlg1" says nothing about what the dialog does, and "NewPass2" hides that it is the confirmation box.

I rename the class to ChangePasswordDialog to match its "Change Password" title. The fields become CurrentPasswordEdit, NewPasswordEdit and ConfirmPasswordEdit, and the buttons become OkButton and CancelButton. Each object name passed to AddPasswordField and setObjectName changes to match its member, so a findChild lookup uses the same word as the code. Renaming only the C++ members and leaving the old object names would be less churn. I don't want two naming schemes that drift apart, though, so both change together.

The companion new-password dialog, TNewPasswordDlg, gets the same treatment and becomes SetPasswordDialog, with the same two field names. The shared helper type becomes DialogButtons, and its OK member becomes Ok. That type is probably declared in password_form.h, so the header and every other user of MakeDialogButtons have to follow. TRealList in the letter-table tool becomes LetterTable. That one is a type rename, and I still need to check its declaration and the other users of FillShippedLetterTables and SaveLetterTables. Both dialog headers need their class and member declarations renamed. Callers that construct these dialogs, or call Ask and TakeNewPassword, keep the same method names and only need the new class names.

The risky part is the string object names. They cannot be checked by the compiler, so any test, stylesheet or lookup that uses "PasswordDlg1", "NewPasswordDlg", "CurrentPass", "NewPass1" or "NewPass2" would fail quietly. I need to grep the whole tree for these literals, not just rely on the build. Help context 6 stays as it is, and so do the window titles and label texts.

Behaviour has to stay exactly the same through the rename. That covers the blank-current-password case, where the box is disabled and not checked, so a gradebook with no password can still get one. It also covers the ordering in done, where a wrong current password is reported before any new-password problem. FirstField must still fall back to the new-password box when the current box is disabled. Long lines get rewrapped only where the longer names push them over the line width.

A test should find each field by its new object name. It should confirm that the current box is disabled for a blank password and enabled otherwise. It should confirm that a wrong current password is rejected with "Current Password is incorrect". Finally, it should check that TakeNewPassword returns the entered password once and an empty string after that, for both dialogs.